The disclaimer and notify-me ticks on the account form react to any change of their state, including ones made by the program itself, as if the user had ticked them. Only a user's change should count, whether by mouse, keyboard or a screen reader's toggle action.

Right now BindAccountHandlers connects chbkDisclaimerClick to the toggled signal of button(0) in both chbkDisclaimer and chbxNotifyMe. toggled fires on every state change, so a plain setChecked from code runs the handler as though the user acted. The tests rely on this: they set the disclaimer with setChecked(0, true) and expect Register to become enabled. The proxy setup also sets chbxUseProxy and then clicks it twice, which probably works around the same behaviour and needs a look. I'll bind to the group's itemClicked instead. That probably fires only on user activation, and it covers every item in the group, not just button(0). I still need to confirm that keyboard activation and the accessible toggle action both reach it. Going back to a mouse-only signal would lose those two paths.

The tests have to drive the ticks the way a user does. Where the disclaimer must end up ticked, they click it only if it isn't already checked. The proxy setup drops the setChecked and one of its clicks, keeping a single click. DisclaimerTickAloneEnablesRegister should show that a screen reader works too. It gets the disclaimer's QAccessibleInterface, runs its toggleAction, and checks that the box is ticked and Register is enabled. RegistrationAnswers still sets notify with setChecked, and that no longer runs the handler. That looks fine, since only the disclaimer decides whether Register is enabled.